The plot-time test only works when the runner exports TZ=Pacific/Kiritimati. Run any other way, it fails an assertion and proves nothing about UTC handling. The test should set up its own far-from-UTC time zone, so that it means the same thing however it is started.

Right now CalendarTimesAreMinutesSince1970InUtc depends on the environment. It asserts that getenv("TZ") is "Pacific/Kiritimati", and the harness has to supply that. If the test is started directly, from an IDE or by another runner, TZ is probably unset. Then the assertion either fails, or, if it were dropped, the check against a 14-hour local offset would pass without testing anything. The program itself should choose the zone. A setenv call inside this one test would not work well, because other tests in the same binary may convert times before it runs, and the zone should be the same for every test.

So in the anonymous namespace I set TZ and call tzset from a static initializer, which runs before main and so before any test. That needs time.h. The environment assertion goes away and the comment now points at the new setup. Tests should still expect exact UTC minute counts. The runner's TZ export can probably be dropped, but that still needs a look.